When a data item's rule, or one of its tidy rules, runs into the regex matching limit, the collector quietly keeps whatever partial or empty result came back. That truncated value then gets stored as the article's title or field as if it were correct. The same thing happens with the title item. What I want is for a rule that stops at the matching limit to fail the article's data items outright. The log should say which rule of which item hit the limit, so bad content never reaches the output and the user knows which rule needs fixing.

Today ProcessTitle and ProcessDataItems call pattern::RegexMatchFirst, or RegexMatchAll for multi items, and take the returned string at face value. TidyAndRewrite runs pattern::ApplyTidyGroup and goes straight on to synonyms. None of these paths asks whether the match engine gave up on its matching limit. A value cut short therefore looks no different from a genuine short or empty match, and it flows through URL fixing, normalisation and into the stored item. The list and article-page steps are gaining checks of pattern::LastMatchHitLimit after their regex calls, followed by a MatchLimitLine log entry and an early failure. The data items should behave the same way.

For the item rules, the check goes immediately after the match call, both in the title branch and in the general loop. On a hit I log MatchLimitLine with the item name plus "数据项规则" and return kItemsFailed. I don't fall back to treating the value as blank. A blank title or item has its own meaning downstream, and collapsing a limit hit into it would hide the cause. The fixed-value branch, where value = item.rule, runs no regex and needs no check.

The tidy step is less simple. ApplyTidyGroup can run several rules, or none if the item has no tidy group. If no rule runs, the flag would still hold whatever the previous match left behind. So I reset it with pattern::ResetMatchLimitFlag before the group and read it afterwards. Without the reset, a limit hit from an earlier, unrelated match could make an item with no tidy rules look like it failed. TidyAndRewrite has no status channel, so I change its return type to std::optional<std::string> and have both callers map nullopt to kItemsFailed. Returning an empty string instead would be indistinguishable from a tidy group that legitimately emptied the value. The log line for a tidy hit names the item plus "数据项整理规则", so the user can tell a bad tidy rule from a bad extraction rule. I return before the tidy-result line is shown, since that would display a truncated value.

I probably don't need to reset the flag before RegexMatchFirst or RegexMatchAll. The other steps read LastMatchHitLimit straight after those calls, which suggests the match functions set it on every call. That is worth confirming in the pattern code. I also need to check that synonym replacement and pattern::FixAttributeUrls don't run regexes that reset the flag before I read it. Reading it immediately after each call avoids that ordering problem anyway.

Edge cases: a multi item whose RegexMatchAll stops partway must fail, not return the matches found so far. That case matters most, because a partial list looks plausible. The title path fails before `item->value = value`, so no truncated title is stored on the item. Callers of ProcessDataItems already handle kItemsFailed, so nothing new is needed there. The source file needs `<optional>` and `collect/step_log.h` for MatchLimitLine.

Tests should pin down four things. An item rule that hits the limit returns kItemsFailed and logs the item-named limit line. The title item does the same. A tidy rule hitting the limit fails the item and shows no tidy-result line. An item without tidy rules that follows a limited match elsewhere is not failed by a stale flag.